The overlay backend currently keeps its own copies of the driver's data layouts: the surface info, display mode, overlay position, coefficient group and IDCT open records, and the memory-kind and pixel-format constants. These duplicates can drift from the driver's interface header and then misreport sizes or field meanings without any warning. The backend should describe the driver's records and constants in the driver's own interface terms, so there is one definition of the layout. Behaviour must not change: the same surfaces are allocated, the same key values are chosen, and the same position record is filled in.

Right now the backend header declares its own DeviceInfo, DisplayMode, SurfInfo, OverlayPos, CoefGroup and IdctOpenRecord, and the code uses AHI_KIND_INTERNAL/EXTERNAL and AHI_FORMAT_YUV420/RGB565. In this file, MakeIntermediates queries each intermediate surface with a SurfInfo. It then picks an allocation kind from secondMode or from the kind of table[0]. FillPosition writes into OverlayPos and clears zero1 and zero2. ShowOnce drops the colour key when reuse is set or the surface kind is not the YUV420 format. None of that logic is wrong. The issue is only that the types and constants are private copies of what the driver already publishes.

I am including ace_ddi.h and switching to its names: AhiSurfInfoRec, AhiOverlayPos, AhiDispMode, AhiIdctOpenRec, AHI_MEM_INTERNAL/EXTERNAL and AHI_FMT_*. The padding fields in the position record become reserved1 and reserved2. I keep the size asserts in the backend header (332 bytes for the device description, 52 for the position record, 12 for a coefficient group) instead of dropping them. They still catch a header whose layout differs from what this code relies on. Keeping local structs and only asserting against the header would leave two definitions to maintain, which is the problem I am trying to remove.

The renames have to be applied everywhere the old names are used. That covers this file, the surface allocator (AllocEntry, AdjustCount, PitchOf), the property getters and Init/ReadDisplayMode, and the Driver function-pointer signatures. Any leftover use should fail to compile, so a build finds it. The negative sentinel kinds (-1, -2, -3) stay local; the code probably relies on them never colliding with the header's memory values, and that is worth checking. A test should confirm that the asserts still hold. It should also confirm that the allocator's kind fallback order and the colour key chosen in ShowOnce are unchanged for the YUV and RGB paths.